The button carries a public hook that lets callers replace where it reads the pointer position, plus a private helper that holds all of the enable/disable work on behalf of SetEnabled. Neither pulls its weight. The hook widens the public surface for what is a testing convenience, and the helper splits one small operation across two places. I want SetPointerSource gone, the hover check to always use the real cursor, and enabling or disabling to read as one self-contained method, with no change in visible behaviour.

Right now the constructor sets pointerSource_ to a lambda that returns QCursor::pos(), and SetPointerSource lets anyone replace it. OnTimerTick maps whatever that source returns into the mask's coordinates and treats the point as outside only when it falls strictly beyond the edges, so the right and bottom edges still count as inside. SetEnabled does nothing but call ApplyMaskEnabled and then recolour the caption. ApplyMaskEnabled enables or disables the mask. If the button is being disabled while a press is under way, it calls MoveToRest, because a disabled mask never gets its release. It also switches the focus policy between StrongFocus and NoFocus and clears focus if the button is being disabled while it holds focus.

I drop the member and its setter and read QCursor::pos() directly in OnTimerTick. I move ApplyMaskEnabled's body into SetEnabled in the same order, before ColourCaption. I could keep the helper private, but it probably has no other caller, so inlining it removes indirection without losing anything. That still needs a quick search to confirm. I remove the pointerSource_ member, the declarations and any now-unused functional include from the header, as well as any callers of SetPointerSource, which are probably tests.

Those tests have to change. Hover-exit checks can move the real cursor with QCursor::setPos, though that is probably unreliable on some platforms and may need a skip. The tests should also pin down several behaviours. Disabling mid-press must return the plate to rest. Disabling must drop focus and set NoFocus, and re-enabling must restore StrongFocus. The caption must become kBlack when disabled and kSilver when enabled. A release must not emit Click while the button is disabled.